Every appearance record's Assign hand-copies its fields one by one through a local Copy helper. That list repeats what the header already declares: the properties and their defaults. When someone adds a colour to TTabAppearance, TQATAppearance, TVistaPageBackground, TVistaTextBackground or TGroupAppearance, they also have to remember to add a line to Assign. If they forget, assignment silently drops the new value. Assign should copy every declared field of each record from one authoritative list, and it should still report whether anything actually changed. The visible behaviour (which fields are copied, when Changed fires, font and nested tab handling) must stay the same.

Today each Assign in this file, along with TVistaPageBackground::CopyBackground, builds a `changed` flag by calling an anonymous-namespace template Copy for every field. Copy returns true only when the value differs. TTabAppearance lists eighteen colour fields. CopyBackground lists five colours and two gradients. TVistaTextBackground adds textColor_ and textColorExtended_ on top of CopyBackground. TGroupAppearance adds textColor_, captionColor_ and captionColorTo_ and then assigns tab_. TQATAppearance lists six colours. None of these lists is tied to the header declarations, so they can drift apart.

The headers are moving to X-macro field tables such as EMR_TAB_APPEARANCE_FIELDS. Each entry carries the type, property name, member, default and some policy tags, and the properties are generated from it. RecordFields.h is being included for this. The glow-button record already replaces its Assign body with CopyChangedFields(*this, *other). So the natural move here is to have each Assign call CopyChangedFields<T>(*this, other), which walks the same table that defines the fields. I will not keep Copy in this file with a longer list, because that is exactly the duplication I want gone. Once nothing here uses the helper, I can delete it.

The subtle point is inheritance. TVistaTextBackground and TGroupAppearance call CopyBackground first and then CopyChangedFields on their own type. That only matches the old behaviour if the table for those derived types lists just their own fields, such as textColor_ and caption colours, and not the base background fields again. Otherwise the base fields get copied twice. A second copy would be harmless to the values, since the second pass finds them equal, but it is wasted work. I should check how the derived headers declare their tables. The explicit template argument matters for the same reason: it pins which type's table is used, so the walk never picks up a base or derived list by deduction. TTabAppearance now declares `using Inherited = TRibbonFontRecord`. Probably the field machinery uses that to find the parent, and I need to confirm the font fields are not part of the table. CopyFontFrom still runs separately. If font data were also in the table it would be copied twice and the change flag could be computed differently.

The change semantics must hold. CopyChangedFields has to return true if any field differed, and it must not short-circuit. Every field still gets copied even after one difference has been found, just as the `|=` chain did. Changed() still fires only when something differed. CopyFontFrom and tab_.Assign stay outside the helper, exactly where they are. The type-check fallback to TPersistent::Assign at the top of each Assign is untouched.

Beyond this file, every record type named here needs its field macro and whatever trait CopyChangedFields uses to find it. The glow-button file splits its old CopyStates into CopyActiveStates plus the generic copy. I should check that no other caller relies on the removed per-file Copy.

Tests should assign one fully customised instance onto a default one for each type, then check that every property matches and that OnChange fired exactly once. Assigning equal instances should fire nothing. For TVistaTextBackground and TGroupAppearance, a test should show that the base background fields, the derived fields, the font and the nested tab all transfer. A test should also check that changing only a single derived field still reports a change.